The dictionary edit dialog, Frm_ZD, names its member widgets after their form-designer defaults: m_check1 for the "系统" checkbox, m_command1 for the confirm button and m_command2 for the close button. Anyone reading confirm() or fill() has to look back at the constructor to learn which control is which. We want these members to say what they are for, matching the renaming under way in the neighbouring dialogs. Nothing the user sees may change. Labels, shortcuts, object names, layout and behaviour all stay as they are.

Right now the Frm_ZD constructor builds three controls with designer-style names. m_check1 is the "系统" checkbox, m_command1 is "确定(&Y)" and m_command2 is "关闭(&Q)". It lays them out in a grid and a button row and wires m_command1 to confirm and m_command2 to QDialog::reject. fill() sets m_check1 from the system flag, and confirm() reads m_check1 to decide the type string, "1" or "0". There is no bug here. The numbers just say nothing about purpose, and the same cleanup is happening in sjzd and the other windows, so this dialog should follow.

I'll rename them to m_systemBox, m_okButton and m_closeButton. These names match the choices elsewhere: sjzd now uses m_closeButton for its own close button, and it uses a Box suffix for checkboxes (m_showAllBox). Keeping the vocabulary the same across dialogs matters more than any one name being perfect. I considered dropping the members and finding the widgets by object name, but that would make behaviour depend on string lookups and gains nothing. Plain member renames keep everything checked by the compiler.

The object names stay exactly as they are: "Check1", "Command1" and "Command2". Other code may look these widgets up by name, and CleanControl::SetControlColor runs over the dialog, so it probably keys on widget kind or name. Stylesheets, tests or saved settings could also refer to them. Changing object names would be a separate, riskier step, so I keep the member names and object names apart on purpose. The visible texts, the setAutoDefault(false) calls, the grid slot at row 3 column 1, the order of the button row and both connections stay the same.

Besides this file, the class header has to declare the new member names in place of m_check1, m_command1 and m_command2. That needs a look to make sure nothing else, such as a friend or a test, reaches those members directly. The text fields m_zdmc, m_zddm and m_bz keep their names, since they mirror database column codes and already mean something. Their event filters, the EnterAsTabFilter and the m_mode branch in confirm() are not touched.

No new behaviour needs testing. An existing or quick check should still find the children "Check1", "Command1" and "Command2" with their current texts. It should confirm that clicking "Command2" rejects the dialog. It should also confirm that fill(..., true) checks the box so that confirm() passes type "1" on the "新建" path. If the build succeeds and those hold, the rename is safe.